Triangle records can only be written to the mesh stream one at a time, with formatting and writing bundled together. I want to format records away from the stream, for example in bulk or off the writing path, and then write the finished text. The mesh opening and triangle count must stay right.

Right now WriteTriangle does everything. It formats into a local 512-byte buffer, puts the "#declare mo = mesh{" opening in front when mesh.Triangles is zero, writes the text to mesh.Out, and adds one to the count. Because the opening is decided inside the formatting step, nobody can format a record without a MeshWriter and its current count. I am splitting the work in two. AppendTriangle formats only the smooth_triangle text into a buffer the caller provides, which needs MaxTriangleText bytes, and returns the length. WriteTriangleText writes the opening if nothing has been written yet, writes the text, and adds a caller-supplied triangle count, so one call can carry many records joined together.

WriteTriangle stays as a thin wrapper, so callers that use it are unaffected. A call with a count of zero or less writes nothing, which keeps an empty batch from emitting a stray opening. Tests should check three things. WriteTriangle output should be byte-for-byte the same as before. A batch of several appended records should produce exactly one opening and the right mesh.Triangles. An empty batch should write nothing.